When the guided reset reaches "ready to continue", the Continue button stays enabled for as long as the user waits. A security key only accepts a reset for a short time after it is plugged in, so anyone who waits too long and then presses Continue gets a refusal from the key with no explanation. The guidance should tell the user when that time has run out. It should warn that it is too late, disable Continue, and start timing again after a fresh unplug and replug. The guidance text should also state how many seconds the user has.

Today ResetViewModel moves through the guided phases from the hotplug lists. When the key comes back, advanceGuidedPhase records resetPath_ and sets readyToContinue, and that state lasts indefinitely. startReset only checks that there is an active path before it asks the bridge for the double-touch reset. Nothing in the view model knows about time, so a key plugged in long ago still looks ready. The key then refuses, and the user lands on a failure result.

The view model needs its own clock for this. The project already has a Scheduler abstraction: DeviceListViewModel takes one, and the tests drive a ManualScheduler. I'll give the constructor an optional Scheduler* that defaults to Scheduler::system(), and hold it in a QPointer. Using QTimer directly would be simpler, but it would make the window untestable without real waiting. I'll put the window length in a public constant, kResetWindowMs (10000). That way the view can state the number of seconds in its texts and the tests can step the clock to just below and exactly at the limit.

The window starts at the moment the phase becomes readyToContinue. Strictly, the key came back up to one poll earlier, so the window I count is a little generous. That is acceptable, and I'll record it in a comment. The window must end whenever the state leaves that point. That covers any other guided phase and any step other than guided, which includes load, tryAgain, cancel and the move to working or result. So setStep and setGuidedPhase both end the window when they leave. Ending it cancels the pending task and clears isTooLate. Starting it ends any earlier window first, so a key that is unplugged and replugged between two polls, and so seen in a single list, still gets a fresh window. The destructor must cancel the outstanding task too. The callback clears windowTask_ before it sets the flag, so a later cancel never touches a stale id.

When the window has passed, startReset should finish the completion without calling the bridge, the same way it already does when there is no path. The step stays guided, and the view shows the too-late text instead of a result. ResetView will listen to isTooLateChanged, switch to an orange warning symbol and text, and keep Continue disabled while the flag is set. Both phase texts and the third step text take the number of seconds as an argument. The too-late text may be long, so the phase label needs word wrap.

Separately, I want the result message to follow language changes. Today it is a string frozen at the moment the reset finished. The header gains a ShownMessage member, result_, that rewords the message through setResultMessage. Where the code cleared or set the message directly, it now clears or sets result_, and for the latter it captures the BridgeResult so it can be localized again later.

The test fixture must pass the ManualScheduler to the view model. The test should cover the following. After the replug, isTooLate stays false at window minus one. It turns true at exactly the window, announced once, and the phase is unchanged. A startReset after that completes without any resetDoubleTouch call and stays on the guided step. Unplugging clears the flag, and time spent while the key is away does not count. A new replug starts a full window, and so does an unplug and replug seen within one poll.